After a meter reading is saved, the open bill list screen only gets a plain refresh. The saved bill should be refreshed and found in that list, so the operator sees the record they just entered without scrolling or searching.

Today, when Simpan reaches the Tersimpan status, it disables the input fields, recalculates the meter values, and then calls segarkanDaftarTagihan. That helper only asks masters::segarkanLayar to reload the screen named by kNamaDaftar. A generic reload like that has no notion of which record was just written. So the list probably comes back at its default position instead of on the new bill. The save result h already carries the key, h.kunci, so the information is there to pass along.

I will look up the list screen with masters::cariLayar and hand it, together with h.kunci, to SegarkanSetelahSimpan from the master-bill code. That means including ccmastertagihan.h. The one-line helper then has no callers, so I remove it and its declaration in the header. cariLayar may return null when the list is not open, so I need to check that SegarkanSetelahSimpan tolerates a null screen. A test should save a reading with the list open and check that the new key is the selected row. It should also save with the list closed and check that nothing fails.